The plugin now has tools that work in the views: drawing, mouse hover, clicks and drags. The benchmark file only measures editing and undo, though, so nothing tells us what a single redraw costs, or what the select tool does on each mouse move and click. With many bones and frames, that per-event work is what makes the views feel slow. I want benchmarks on the existing large scene for two things. One is a full drawing pass. The other is a hover followed by a click on empty space in the select tool, measured without the redraws that the click triggers.

The benchmarks share one scene built with kBones bones and kFrames frames. The host Event handler is shared by every benchmark. Today it answers the undo size query with 3 and treats every other event the same way each time. The controller now overrides OnDrawView, OnMouseHover, OnLeftDown, OnLeftUp and the other view handlers, backed by TOOL_STATE, so view events are real work worth measuring. Rendering and picking are separate costs, and I want two benchmarks so that each can be seen on its own.

The drawing benchmark is simple. I activate the controller on the document and point the scene's camera at the model with LookAt from {0, 10, 40} toward {0, 10, 0}. Then each iteration calls RefHostDrawViews, which covers the display copy's positions and every bone's shapes. I report it in microseconds, because one pass should be far shorter than the millisecond-scale edit benchmarks.

The hover-and-pick benchmark runs a move, a left press and a left release at the same spot, (100, 100). A small At helper builds each MOUSE_STATE. The catch is that hover and click probably ask the host to redraw. Through the reference host those requests come back as EV_DRAW and would pull a full drawing pass into every iteration, so the benchmark would only measure BM_DrawPass again. I thought about driving the tools without a scene. That would skip the view setup that picking depends on. Instead I add a global g_views_drawn. While it is false, Event returns 1 for EV_DRAW straight away. The benchmark clears it before activating and sets it back before deactivating, so the other benchmarks still draw. The camera has to be set here too, because picking projects bones through it.

Edge cases: the spot at (100, 100) is meant to be empty space. If it lands on a bone, the press selects something and the workload changes. Whether it is empty depends on the camera and the scene layout, and that still needs a check. Deactivating with SetActive FALSE at the end of each benchmark keeps the shared scene in the state the others expect. The tools benchmarks go in their own anonymous namespace block after the existing ones. Neither benchmark asserts anything. What matters is that they run without crashing the controller and give stable figures.